File names with line feeds or other control characters are escaped only in the text report. The deletion messages ("Deleted:", "Failed to delete", the dry-run list) and the file shown in scan progress print those names raw. A name with an embedded newline can then fake a line of its own in the console. Every place that shows a file name to the user should escape it the same way as the report, so that output stays one line per name.

Right now the result formatter has a local helper, AppendNameLine. It copies bytes at or above 0x20 through as they are, except 0x7F. It writes \n, \r and \t for those three and \x plus two lowercase hex digits for any other control byte, so UTF-8 passes through unchanged. The deletion executor and the scan runner need exactly this rule. I don't want a second or third copy that could drift. I'll move the logic into a shared cli/output NameEscapeUtils with an Append(out, name) that keeps the same behaviour, plus an Escape that returns a string for the places that build messages by concatenation. FormatText then calls NameEscapeUtils::Append where it called AppendNameLine, and the local function goes away. The report's output should not change by a single byte.

In the other files, the progress line shortens the file to its last characters. It has to cut first and escape afterwards, so that an escape like \x1b is never split by the "..." tail. Console names that may be invalid UTF-8 go through Utf8::ReplaceInvalid before escaping. Deletion messages escape victim.Path once and reuse it. A test should pin the exact escapes: \n, \r and \t, \x7f for DEL, \x01 for other control bytes, and multi-byte UTF-8 left intact. It should also check that a report line for an ordinary path is identical to before.